The HTTP client component cannot submit a form with file attachments today. Users need a way to send form fields plus one or more files as a multipart/form-data POST, with progress reporting. They also need to be able to supply or adjust each file's field name, file name and content from a handler, because web upload endpoints expect exactly that.

TacCustomHTTP already has Start, Abort, Executing and the atomic Busy flag read through IsBusy. There is no entry point that builds a multipart body, so callers have to assemble boundaries and headers by hand. I plan a single Upload method that takes the form fields as "name=value" lines and the files as paths, plus ForceWait. A value is everything after the first "=", so it can contain "=" itself. An empty path means the OnUploadFieldRequest handler supplies the bytes. The same handler may rename the field (default "file") or the file name (default is the last part of the path). I want to reuse Start's startup path rather than add a separate worker, and then stream the body in blocks through OnUploadProgress.

Edge cases: refuse when Busy, and also refuse when a file is unreadable or a handler raises. In those cases nothing is started, so all bodies have to be prepared or validated before Start runs. A blocking wait that times out with the worker stopped also returns false. The events, the body builder and the implementation still need to be added. Tests should pin the field parsing at the first "=", the default names, the refusal-without-start cases and the boundary layout.